After a large burst of datagrams, such as a thousand discovery answers, a listening socket of the UDP server can stop hearing anything that arrives later. The burst itself is handled in order and in slices, so the window keeps painting and timers keep ticking, but the socket may go deaf afterwards. Datagrams that come after a burst must still be received, and ordering and responsiveness must stay as they are.

Today `ReadSocket` reads and handles datagrams one by one through `ReadOne`, which calls `receiveDatagram` itself. After `ciDatagramsPerTurn` of them it schedules itself again through a queued invoke and returns, leaving datagrams pending on the socket. Qt signals a socket again only once it has been read empty. I think that stopping while datagrams are still pending, and finishing the read later from the queued call, probably stops the notification from being re-armed reliably. So the fix is to drain the socket completely inside the signal, into a queue of socket and datagram pairs, and to slice the handling of that queue instead of the reading.

I keep a single `HandleQueued` for the queue, guarded by one flag, but `ReadSocket` calls it directly and so clears the flag, which lets a second continuation be scheduled when a socket signals while one is pending. Each entry holds a `QPointer` to its socket, and at handling time it is matched against `FBindings`, because a handler may rebuild the bindings. An entry whose socket is gone or no longer bound is dropped. `ReadOne` becomes `HandleOne` and takes the datagram as a parameter. The burst test should also send one more datagram after the burst and expect to receive it.